The catalogue can hold entries whose project file no longer exists, for example after a project folder is moved or deleted. Today there is no way to find these entries. Users want a command under "Extras", "Katalog prüfen…", that lists the broken entries and suggests where each file may be now.

The main form's header declares the Extras menu with only "Optionen" in it. There is no action or slot for checking the catalogue, so stale entries stay hidden until someone opens one. The check itself belongs in its own dialog, TCatalogueCheck, which takes the catalogue and a list of IDE executables. The main form only needs a new public slot, showCatalogueCheck, and a new action pointer, KatalogPruefen1, next to Optionen1. I keep the naming close to Optionen1 so the menu code stays uniform.

In the source file I create the action in buildMenus and connect it in connectCommands. The slot walks delphiVersionNameList, asks ides->delphiExecutable for each version and skips empty results before it opens the dialog modally. That means the new IdeVersions include has to come in. A test should check that the "KatalogPruefen1" action exists in Extras1 and that triggering it opens the dialog. It should also check that versions without an installed executable are left out of the list.